The GUI test files each carry their own copy of the machinery that runs a test once per language setting: French words with French separators, English with English, and English with French. The same list, naming function and setup are pasted into several suites, and many single tests rebuild the mark-to-separators choice by hand. Gather this into the shared test support so every suite runs the same settings and a new suite can join without copying.

Today ConstantsTest defines its own Setting struct, a SettingName function and a fixture that derives from GuiTest and WithParamInterface<Setting>. Its SetUp calls Build with the mark and separators, and it has Local and English helpers. It then instantiates the suite with an inline list of three settings. ResonanceWindowsTest holds a near-identical copy with a kSettings constant. These copies can drift apart, so a suite could quietly lose the English-mark-with-French-separators case. I will move Setting, SettingName, a Settings() factory and a SettingTest fixture into the shared GuiTest header, next to SeparatorTest. ConstantsTest then derives from SettingTest and keeps only its window accessors and Enter. I use a function for the list, not a header constant, so that each translation unit builds its own values without trouble.

Loops that run a test for both "F" and "*" repeat a ternary to pick separators. Several of them are in CodeRes, SeriesImpedance and the wave window. A GuiTest::BuildIn(mark) that returns whether the mark is English removes that repetition. Test names such as FrenchMarkFrenchSeparators must stay exactly the same, because snapshot names like ProdIndCapReso-%1 are built from GetParam().name.